A design check works out the moment capacity of each load row at that row's axial level. The rating that follows then works the same capacity out again, and each contour is built by searching its axes one after another. We want the check and the rating to share this work and to run faster, with exactly the same answers as now, whatever row or axis the check starts from.

Today contour_at(s, P) runs a full neutral-axis search for each axis in turn. biaxial_capacity(s, P, MT, ML) always calls moment_capacity at the load's own P, even when the design check has just found that value. I am turning the axial search into one trial at a time, so the searches of axes 1, 2 and 3 can run side by side. This needs a way to build a Contour from three finished points, which is contour_of(X, Y, Z), rather than going through contour_at. A moments_on_contour(k, MT, ML) for positive moments below phi P0 then lets the check read capacities off a contour it already holds. biaxial_capacity takes an optional pointer to moments already known and recomputes only when it is null, so existing callers keep their behaviour.

The Moments struct leaves this header but is still used in these declarations. It probably has to be declared in a header included earlier, and that still needs a look. Tests should pin down three things. First, contours from the side-by-side searches equal those from each search alone, to the last bit. Second, check_trial gives the same answer as a plain check of every row, whatever row and axis it starts from, including rows just short of 0.99. Third, the search limit is set the same way as before.